The 2D matrix code only knows how to multiply matrices. It cannot invert a transform, and it has no shared way to map a point through one. Callers therefore repeat the point-mapping arithmetic by hand and keep their own composing helpers. We need one place that can compose matrices, invert them, and map points through them. It must also cope with very large device-space transforms that overflow single precision.

Today MultiplyMatrix works through pointers and writes the product last, so the output may alias either input. That forces callers like the marker code to wrap it in a local Times helper, and PrepareMarker spells out a*x + c*y + e by hand. I'll replace MultiplyMatrix with a value-returning ComposeMatrix(outer, inner). Then the aliasing worry disappears, along with Times, the manual point math (now ApplyMatrix), and the call in ParseTransformList. Inversion is the real gap. I'll compute the determinant and inverse in double, reject a determinant whose magnitude is not above 1e-12 (NaN included), then convert to float. If any resulting element isn't finite, I'll fail without touching *inverse.

Float isn't enough for user-to-device transforms: a huge path under a large scale can reach around 1e77. So I'll add a double DeviceMatrix whose inverse rejects only an exact zero or non-finite determinant or non-finite results. The tests need to cover several things. Composition order must come out differently each way. Scale-and-translate must invert exactly, and a turn must round-trip a point. A 1e-5 scale must still invert. Singular, tiny, infinite and overflowing inputs must fail and leave the output alone. A 1e70 device scale must invert.